The MQTT bridge's worker thread does not react promptly when something is queued. Publishes, new subscriptions and status updates wait until its next timed wake-up, and stopping depends on the same sleep. Queued work and shutdown should take effect immediately, without busy polling.

Today the worker in Run sleeps in two ways. In the idle phase it waits on m_wake for up to 50 ms or until nextAttempt. Elsewhere it probably blocks on the broker socket with a timeout. Only Stop notifies the condition variable. Publish, AddSubscription and SetStatus just fill the queue under m_mutex, so that work sits until a timeout expires. A condition variable also cannot be combined with waiting on the mosquitto socket. Adding notify calls would therefore not help the connected phase, and shortening timeouts only trades latency for CPU.

So I want one waitable object that poll can watch together with the socket. An eventfd created with EFD_NONBLOCK and EFD_CLOEXEC does this: writes coalesce into a counter, and one read drains it. Wake writes to it outside the lock from Publish, AddSubscription, SetStatus and Stop. WaitForWake polls the eventfd and, when the socket is valid, the socket too; it returns the socket's events so the caller can run mosquitto's read and write steps. If eventfd fails, m_wakeFd stays -1: Wake does nothing and poll skips the negative entry. The destructor closes the fd after Stop joins the thread. The socket-phase code in Run still needs rewriting to use this wait. A test should check that a message published while connected goes out well before any timeout, and that Stop returns promptly.